The split job can now run on two threads, each taking chunks of the input, but our in-memory test helpers still drive every transform on a single thread. That leaves the chunk-edge behaviour of a threaded split untested. I want the shared test helpers and the replay framings to be able to run a split on two threads with tiny chunks. The goal is that output, stats and strict-rule failures are checked at every chunk boundary.

Today transformBytes builds a MemorySource and StringSink and calls runTransform with only a block size. failingLine goes through transformBytes with its default arguments. The framings vary the block and read sizes, so line and character boundaries land everywhere. Nothing varies how a split is divided between threads. runTransform now takes a ThreadPlan and first tries splitOnThreads, so the helpers have to pass a plan.

I'll add a trailing threadChunk parameter to both helpers, defaulting to 0 so existing callers keep their behaviour. Zero means one thread. A positive value means two threads with that chunk size, minInput at twice the chunk so even short test inputs qualify, and longLine at 0. chunk is clamped to at least 1. This is the same mapping the fuzzer's threadPlan uses, so both paths exercise the same plans. Framing gains a threadChunk field. I'll append framings that pair small blocks with chunks of 1, 2, 7 and 33 bytes, so chunk edges fall mid-line and mid-character. The layout test should then check output, cut counts, firstCut and the strict failing line under every framing, not only 64/7. Non-split jobs probably ignore the plan, so those framings just repeat their single-thread runs. That is harmless, but it still needs a look at splitOnThreads to confirm it declines them.